When the player destroys its own window before calling Quit, the module's panel and about window are destroyed with it, but the instance still holds their handles. Config then refuses to reopen the panel, and Quit touches dead windows. Config should reopen a working panel afterwards, and Quit should finish cleanly.

Today instance_config returns early when q.panel.panel_window is set, and instance_quit destroys whatever handles it holds. Both windows are created owned by the host's parent window. When the host destroys that window, Windows destroys ours along with it, but nothing clears the stored handles. So the panel can never be reopened, and Quit calls destroy on stale handles. The fix is to learn about the destruction. The platform dialog callbacks can report it, so I add panel_destroyed and about_destroyed and declare them in the header so tests can reach them. Each one forgets its window. Polling with IsWindow in Config would also work, but it would not catch a handle that has since been reused.

Our own destroys have to forget the handle before they destroy the window, so the notification then finds nothing left to clear. Config also recreates the about window if it has gone. Init resets PanelState, because the module pins itself and an Init can follow a Quit on the same instance. A test should destroy the owner window and check three things: the panel's position is kept, Config reopens a panel that works (timer, sliders, About), and Quit leaves both windows null.